When a run asks for no formulas (--formulas=none), a parameter produces no numeric results at all: no response, DC behaviour, zeros or poles. Users who only want numbers should still get them, computed directly from the netlist at the run's element values.

Today a FinishedFormula either carries numerator and denominator polynomials with outcome kDone, or it carries a failure or approximation outcome. The numeric side only produces a summary from the polynomials. With --formulas=none there are no polynomials, so nothing downstream can give numbers. There is also no outcome that says plainly "none was asked for", so it would look like a failure. I add a kNoFormula outcome and give FinishedFormula a shared_ptr to a NumericCircuit, which holds the parameter by nodal analysis. That needs the nodal_circuit header and memory. The pointer stays null when the run has no values.

I use a shared_ptr rather than a plain member because the numeric summary keeps the same circuit after the formula record goes away. The numeric sink probably has to route kNoFormula, and kApproximated when nodal is set, to a numbers-only path. That path has to handle a circuit that is indeterminate or missing values. Tests should check that kNoFormula with values yields zeros, poles and DC gain, and that without values nodal stays null.